Computing which fields of a pattern object's graph a template document would leave out goes wrong in several cases. A null reference, or an array that is unset or empty, is not reported as left out, although a template omits exactly those, whether the field is required or not. Reference and array fields of any shape other than the two plain ones are not walked at all. A string field whose value is not valid UTF-8 makes the whole computation fail with an encoding error. I want all three handled, so that template matching reports correct paths on any object.

Today `DefaultedPaths` walks the graph from `pattern` without recursion. It looks at each field by its shape. A `Reference` or `Array` field has its held object pushed onto `pending` to be walked later. A `Value` or `Enum` field counts as defaulted when `Kel::Json::EncodeField` gives the same output for the object as for a fresh instance of its class. There are three flaws. The shape test compares for equality against exactly `Reference` and `Array`, so any other reference-like or array-like shape falls through and is neither walked nor reported. I'll use `Pyrm::IsReferenceShape` and `Pyrm::IsArrayShape` instead. A null reference, or an empty collection, is never added to `paths`, yet that is precisely what a template leaves out. And `EncodeField` throws `Kel::Json::EncodeError` on a string that is not UTF-8, which escapes the whole walk.

For the reference and array case, I'll fetch the held `Pyrm::Any*` with `GetArray` or `GetReference`, depending on the shape. If it is null, or it is an array whose `GetCollectionLength()` is 0, I record the path. Otherwise I push it onto `pending` as before. I deliberately don't compare these against the fresh instance's value. A required field has no usable default there, and "absent or empty" is the template notion regardless. The cast to `Pyrm::Collection` is only done on array shapes.

For values, I'll wrap the comparison in a small helper, `HoldsDefault`, that catches `EncodeError` and returns false. A value the codec cannot write cannot equal a default, since defaults always encode. Catching per field keeps the rest of the walk going rather than aborting it.

Tests should cover four things: a null reference and an empty array both appear in the result; a non-empty array and a set reference are still descended into; a non-UTF-8 string yields no path and no exception; and fields of the non-plain reference/array shapes are handled.